The controller handles the closed-lid behaviour itself. It reads and writes the "stay awake when closed" user default, runs the five-second sleep check after a release, and wires up the lid helper's log and switch callbacks, its recovery and its disarm at exit. All of this sits among the policy, heartbeat and debug-file work. The closed-lid handling should live in one self-contained place the controller only drives, so it can be read and tested on its own. The logging, state-file updates and the check timer tests read must keep working as they do now.

Today Controller owns a lot of closed-lid machinery. The lidClosedModeKey constant is read in the constructor and written in setLidModeEnabled. The private m_sleepCheck timer is single-shot and precise, and it calls sleepIfClosedWithNoDisplay. The scheduleSleepCheck, sleepIfClosedWithNoDisplay and finishSleepCheck helpers live here too. In start() it hooks m_parts.lid->onLog and onSwitched: a release schedules the sleep check and every switch rewrites the debug state. It then calls recover(), and stop() calls disarmAtExit(). None of this concerns the policy, so it belongs in its own member.

I'll add a LidCoordinator member, m_closedLid, built from the lid, root domain, displays, system sleep and defaults parts. It takes over the stored mode through storedModeEnabled and storeModeEnabled, the sleep check and its timer, and the start/stop lifecycle. The controller keeps only three hooks. onLog goes to note. beforeSleep flushes the debug log, since the log should reach disk before the machine sleeps. onSwitched writes the debug state. The release-then-check logic moves inside the coordinator, so the onSwitched hook no longer needs the released flag. The member has to be declared after m_config, in the order the initializer list uses, and before anything that depends on it. The member initializers only dereference m_parts, which is declared first, so the order works.

sleepCheckTimer() stays for tests and now forwards to the coordinator's timer. Tests should pin down these behaviours:
- The mode still round-trips through the same defaults key.
- A release still arms the check timer.
- The check sleeps only when the lid is closed and no external display is attached.
- The debug log is flushed before sleep.
- The state file is rewritten after each switch.
- stop() disarms the lid the way disarmAtExit did.